Two parser source files each declare the same file-local alias for the case-insensitive regular expression option. Readers meet a private name where the standard Qt option would say the same thing. We want that duplicated shorthand gone from both files, with each case-insensitive pattern naming the Qt option directly through the existing `RE` alias. This is part of a wider naming and readability cleanup. Every pattern must match exactly what it matches today. Nothing visible to users should change: statement period detection, money matching and boilerplate filtering all stay the same.

In this file, the anonymous namespace defines `RE` as an alias for QRegularExpression. Next to it is a `caseless` constant holding QRegularExpression::CaseInsensitiveOption. The patterns that need case-insensitive matching pass `caseless` as their options. These are `endsWithTo` and `startsWithTo` in `headerValue`, `dayRange` in `readCandidate`, and `lone` in `detectStatementInfo`. The sibling parser file repeats the same constant, which `_pdfMoney` and the two `_pdfBoilerplate` patterns use. The shorthand saves little typing. It also makes a reader look up a local name to learn that it is just the standard flag, and the definition is copied across files.

I am dropping the constant from both files and writing `RE::CaseInsensitiveOption` at every use. The `RE` alias already exists and keeps the spelling short. Because the alias names the class, the enum value is reached through it, so no new include or helper is needed. Another option would be one shared constant in a common header. That keeps an extra name alive and couples the files for no real gain. Inline `(?i)` in each pattern string is also possible, but it changes every pattern's text and makes a mistake easier. Passing the same enum value keeps every pattern's behaviour identical. Patterns without the option, such as `monthYear`, `monthAndYear` and `yearMonth`, stay as they are. The longer lines, for example the `lone` declaration, get rewrapped to fit the line length.

I still need to check that nothing else in either file refers to `caseless`, or removing it will break the build. The compiler will catch any leftover use. Because the same flag value reaches each constructor, I don't expect any behaviour change. A test can still fix that in place: run statement detection on lowercase and mixed-case input, such as "statement: march 2024" and a day range written with "TO" or "to". Also check that "cr"/"CR" money suffixes and "Page"/"page" boilerplate lines are still recognised.